When an archive save fails, the user gets no information about the cause. They cannot tell whether the folder could not be created or the archive file could not be written, or why. The save should report which file failed and the system's reason, so the user can fix it.

Right now SaveArchive returns only a bool. It returns false when MakeDirectory on target.folder fails, when the photograph copy doesn't fully succeed, or when WriteArchive fails. The only detail a caller gets is the optional PhotoCopy, which covers photographs and nothing else. So a failed folder or archive write reaches the window with no reason attached. I'll add an optional std::string* why after copy, defaulting to nullptr, the same out-parameter style as copy, so existing callers still compile. When the folder can't be made, why gets "cannot create" plus the folder and ErrorText(errno). When WriteArchive fails, why gets LastFileError(). The photo path already reports through copy, so I'm leaving it alone.

SaveArchiveWork has to pass why through. I'll drop its default on copy so every worker states both pointers explicitly, which means its call sites probably need updating. Tests should check that a folder we can't create and an archive we can't write each return false with a non-empty why that names the path. They should also check that a null why still works.